The sample terrain tile used by the tests and the open-format benchmark has no MHDR header chunk, which real terrain files carry right after the version chunk. The sample should follow the real layout so the code is exercised on realistic input.

Right now `sampleTerrainAdt` builds an `AdtBuilder` with version 18, an MTEX name list holding one grass texture, and flat map chunks. Nothing else goes in. A real tile has MHDR right after MVER, so this sample is a shape the reader and emitter never meet in practice. I'll add an MHDR chunk straight after the version, through the builder's generic `chunk` call, with a 64-byte body filled with zeros.

I'm leaving all the offsets at zero rather than computing real ones. That keeps the helper simple, and a parser that walks chunks in order should only skip the header. If any code follows MHDR offsets, though, it has to treat zero as "absent", and that still needs checking.

A test should pin three things: the sample starts with MVER and then a 64-byte MHDR, it still gives one texture, and it still gives flat chunks.

Separately, I'm lowering the benchmark's default sources per kind from 600 to 400, in both the usage comment and `main`.